The simulated bench today installs itself as a process-wide adapter backend, and tests have to remember to clear it afterwards. Two benches in different directories cannot be used at the same time. The bench should instead be handed to whatever opens links, so that separate benches can coexist and nothing global needs cleanup.

The BenchFixture constructor calls sim::UseSimulatedBench on its temp directory. That call builds a SimBackend and also installs it with mpsse::SetBackend. A default-constructed SpiFlashCtrl then picks up that global, and the destructor resets it with mpsse::SetBackend(nullptr). Because the backend is global state, two fixtures can't use separate benches side by side. It also means every test and the benchmark must pair setup with teardown, or the next case leaks the bench.

Other callers are being moved to receive a backend: MainWindow, xqprog's Job via CliContext, and the benchmark's RunScenario. So the fixture should follow them. It creates the bench with sim::MakeSimulatedBench, keeps it in m_pBackend, and passes it to SpiFlashCtrl's constructor. The destructor then only resets the controller, so the global teardown is no longer needed.

The window tests pass bench.BackendPtr() to MainWindow, so that accessor has to return this same shared pointer. A test should pin down that a fixture's controller and a window built from BackendPtr() drive the same bench. The Stats counters observed through it should move when that window acts.